When the output is checked and verified while an early copy of the input runs, the copy thread hands the check the pieces it has read, so the check avoids reading the first stream itself. This couples two threads that should be independent. The check can end up waiting on the copy for a piece. The copy must give up its pieces before it waits on the check. Every way out, including a failed allocation or a thread that won't start, has to release them correctly. I want the check to read its own input again and the copy to just copy, with the same results and less that can go wrong.

Today, when `copy.sharesPieces` is set (which follows `settings.verify`), `copyPiece` asks `pieceToFill` for a buffer. It reads each piece of the guessed stream into that buffer and passes it to the check with `handOverPiece`, and only then writes it out. On the check side, `checkAndVerify` points `reader.shared` at `watch->firstStreamPieces`, and `readRegion` takes bytes from there through `takeShared` until a piece doesn't hold the next position. The hand-off needs a lot of care to stay correct. `PiecesEnded` ends the pieces on every exit from `copyEarly`. `endSharedPieces` has to run before `prepareJoin` and the wait on the check, because the check may be waiting for a piece. `endCheck` lets go of the pieces. `checkWhileCopying` clears `firstStreamPieces` when the checker thread can't be started. Pieces are also kept at 256 KiB so they are still in cache when the check takes them.

I'd rather remove the mechanism entirely than patch its edges. A narrower option would be to keep `SharedPieces` but tighten its wait conditions, but the ordering constraints remain whatever the details. With the check reading the file itself, the copy never has to think about what the check needs. So `RegionReader` loses its `shared` member and `readRegion` goes straight to `nextStretch`. `CheckWatch` loses `firstStreamPieces`, `checkAndVerify` stops setting and releasing it, and `checkAndCopy` stops setting `sharesPieces`. The include of the shared pieces header leaves the reader's header, and whatever else uses `SharedPieces` still needs a look.

In `copyEarly`, the guessed stream becomes a plain loop. It starts the copy, sets `streamLength`, and then moves `earlyCopyPiece` bytes at a time with `copyRegion` until the guess is used up, the check fails, or the check finds it is joining. Since cache residency no longer matters, the piece grows to 1 MiB. `copyGuessedStream`, `copyPiece` and `PiecesEnded` all go. A failed `startCopy` or `copyRegion` returns early, as the old failed result did. `complete` still requires nothing left, no check failure and a successful final flush.

The flush-on-the-way helper only served a few call sites, so I'm folding it into the two that keep it. `writePiece` handles joined pieces and `feedCopy` handles fed bytes. Each starts `startFlushingOutput` once `joinedBytesFlushed` bytes have been written since `flushedAt`. The comment on gathering explains why: a flush that waited here would hold up the thread that hands out the members. `feedCopy` now sums its bytes into `streamCrc32` itself. `wroteCheckedBytes` goes away, so whatever read it will probably need to rely on that CRC instead, and I still need to check those readers.

Edge cases to keep straight:
- A check that fails mid-copy must still stop the loop through `checkFailed`.
- A check that turns to joining must stop it through `watch.joining`.
- A `bad_alloc` in `copyEarly` must still land in the catch without any pieces left to release.
- If the checker thread can't start, `checkWhileCopying` now only undoes `threadsBusy` and returns false.

For tests, I'd verify with a pool of two or more threads on inputs shorter than, equal to, and longer than one piece. The copy should match the input byte for byte and be marked complete. The check's sums should agree with a run that doesn't copy. A check that fails or finds several streams should leave the copy incomplete, with the output written anew. The feeding path's `streamCrc32` should equal the CRC of the bytes fed.